Several test files each save and restore environment variables by hand, each with its own slightly different bookkeeping. The desktop-folder fixture in this test file keeps a private struct and a restore loop in its destructor. The environment save-and-restore should be done one shared way so that tests stay short and leave the environment as they found it.

Right now ScopedDesktopFolders records each variable's name, its old value from qgetenv and whether qEnvironmentVariableIsSet was true in a Saved struct. It then calls qputenv with root plus the folder, and its destructor walks saved_ and calls either qputenv or qunsetenv. The shared test helper ScopedVariable already does exactly this restore, unset included. So I'll hold one ScopedVariable per folder in saved_ and delete the hand-written destructor and the Saved struct. The restore then happens when the vector is destroyed.

ScopedVariable deletes copy, so I store std::unique_ptr<ScopedVariable> rather than the objects directly. That way the vector can grow without needing to move them. The helper takes std::string, so the encoded path goes through toStdString. The XdgDirectories test elsewhere needs to unset a variable, so the helper's constructor widens to std::optional<std::string>, with nullopt meaning unset. Here a plain std::string converts to that implicitly. Existing tests that use the fixture should pass unchanged and still leave the environment clean afterwards.